Today the program quits without warning even when the information panel shows unsaved edits ("Modified"), so the work is lost silently. It should ask before leaving in that case. A successful export should also say in the status bar which file it wrote and how many points went into it.

The header already exposes ModifiedPanelText, which returns "Modified", "Read Only" or nothing. Exit currently ends without consulting it, so I'll add a ConfirmLeaving helper in the engine that checks the panel text. If the text is not exactly "Modified", it returns true. Otherwise it asks a Yes/No warning through the Messenger. Keying off the panel text rather than s.Modified keeps the question consistent with what the operator sees: a read-only sequence never asks. The question text lives in a constant, so tests can compare against it.

For the export report, the point count excludes every point IsBad flags, including repeated measurements the export merges. I'll strip the folder at either slash kind and use "point" in the singular for one. Tests should pin the four leave cases, including that no message appears when nothing is modified. They should also pin the count and the exact status text. The window's exit path and export commands still need wiring.